The finder's UI test helpers are too rigid. A screenshot can only be saved by a bare name into the test-artifacts folder, so a test cannot choose where it goes. The finder can only be launched from a prepared finder folder, not from an arbitrary executable with a chosen working folder. The Unix-to-Wine path conversion is private to the artifact lookup, so tests cannot reuse it. Tests should be able to pass a full screenshot path, launch any executable from any folder, and convert Unix paths. The screenshot code should also release its GDI resources reliably.

Right now `SaveScreenshot` takes a bare name. It looks up the artifact folder, creates it, and appends ".png" itself. The artifact lookup lives in an anonymous namespace and does the Unix-to-`Z:` mapping inline. `FinderProcess::Start` only accepts a `FinderFolder` and reads both the executable and the working folder from it. Every piece of policy (where files go, how paths are translated, what gets launched) is fixed inside these helpers. Tests that need something slightly different have nowhere to hook in.

I'll pull the translation out as `WindowsPathOf`. It prefixes `Z:` only when the path is non-empty and starts with '/', and it returns anything else unchanged. The empty check matters because indexing `path[0]` on an empty string must not happen. `ArtifactFolder` moves out of the anonymous namespace and uses it. It still falls back to "." when `TEST_ARTIFACTS` is missing or empty. Both get declared in the header next to `SaveScreenshot`.

For launching, I'll add an overload `Start(exePath, workingFolder)` and make the existing `Start(FinderFolder)` delegate to it. I'm not replacing the old signature because current tests call it with a folder, and the folder already knows both paths. The overload carries the `CreateProcessW` call and the quoted command line unchanged, with the same `WaitForInputIdle` afterwards.

`SaveScreenshot` will take the full file path instead. It creates the parent folder, found at the last backslash or slash, before saving. `CreateDirectoryW` makes one level and simply fails if the folder exists, which matches what the old code did with the artifact folder. The two existing screenshot calls in the tests become `ArtifactFolder() + L"\\bar.png"` and `ArtifactFolder() + L"\\open-field.png"`. Their output lands where it did before.

While touching `SaveScreenshot`, I'll replace the hand-written `GetDC`/`CreateCompatibleDC`/`SelectObject`/`DeleteObject`/`DeleteDC`/`ReleaseDC` sequence with the guards from the framework's gdi_guards.h. I expect those to release each handle and undo the selection when they go out of scope. The capture then moves ahead of GDI+ startup. The blit runs in a small scope so the bitmap is deselected before `GdiFlush`, and GDI+ only starts once the pixels are ready. Order of destruction needs checking. The GDI+ `Bitmap` wraps the DIB's bits without copying, so it has to die before the DIB section does. It sits in its own inner scope, ending before `GdiplusShutdown`. The surface, memory DC and screen DC are declared earlier, so they are destroyed after shutdown, at function exit. Nothing reads the bits after the surface is freed. An early return when `CreateDIBSection` fails now leaves cleanup to the guards, rather than relying on the old nested `if`.

For tests, the two screenshot tests should still report a saved PNG with the new path argument. `WindowsPathOf` deserves direct checks: a path like "/tmp/x" becomes "Z:/tmp/x", a Windows path passes through untouched, and an empty string stays empty. The `FinderFolder` form of `Start` should keep launching the finder exactly as before, since it now only forwards.